When a host sends a parameter value that is NaN or infinite, the harmony processor forwards it into the audio-side snapshots, where it can corrupt mixing or choice selection. Such non-finite values should be ignored, so the last good settings stay in effect and audio keeps working.

Right now HarmonyEngineProcessor::parameterChanged takes whatever float the host gives and matches the id against its tables (the per-voice level, pan and interval ids, plus things like mix and engine). It then stores the converted value into the atomics the audio thread reads. Nothing checks that the value is a real number. A NaN mix would spread through every sample, and an infinite engine value cast to an integer choice is undefined behaviour. Guarding each branch separately would repeat the check many times and could miss one, so I am putting a single std::isfinite check at the top of parameterChanged and returning early. That needs the <cmath> include.

This rejects NaN and both infinities for every id, which is what I want. Finite values outside a parameter's range are a separate question and stay as they are now. The test belongs in the existing ParameterChangesReachTheAudioSnapshots case. After the valid values are set, it sends a quiet NaN to "mix" and infinity to "engine". It then checks that mix is still 0.25 and engineChoice is still 3.